The updater's client-building code, its header and its tests do not match the project's formatter output. The one-argument `build_update_client` signature runs past the column limit. Bring these files in line so formatting checks pass and later diffs carry only real changes.

The overload of `build_update_client` that takes a `platform::ApplicationHandle` reads the stored `UpdaterSetup` from managed state, falling back to a default when none is stored. It clones the handle into a hook that runs `cleanup_before_exit`, and forwards the setup, the arguments and the executable path to the fuller overload. None of that behavior needs to change. The problem is layout: the definition's signature runs past the line limit, and the forwarding call is wrapped by hand, aligned under its opening parenthesis, in a style the formatter does not produce. I will take the formatter's output as it is rather than hand-pick breaks, so that a later formatting run leaves the file alone. That output breaks after the opening parenthesis of the signature and the call.

The declaration in the header needs the same wrap. The related test files need reflowing too. The lambda's by-value capture of `hook_app` must stay exactly as it is, since it keeps the application alive until the hand-over runs the hook. No new test is needed here; the existing `FromTheApplication` case should still pass, with only its fake application's namespace changed from `testing` to `fakes`.